In a Squish message base, moving the cursor while a message is open corrupts the index. If I open message 2, seek to message 1 and store message 2, its record lands on message 1's slot. A new message stored after navigating goes to the wrong place the same way. Deleting another message while one is open loses track of the open one's frame, and after navigation runs off the end, a stale record can still be opened. The open message should always be written back to its own index slot, whatever the cursor did in between.

Right now `idx_` and `index_pos_` do two jobs. `SeekMsg`, `NextMsg`, `PrevMsg` and `SetMsgUid` overwrite them as the cursor moves. `WriteMsg` then takes the same fields, sets `idx_.ofs` and `idx_.hash` from the open message, encodes `idx_` and writes it at `index_pos_`. So whichever record the cursor last landed on gets replaced by the open message's offset and hash. The umsgid stays the cursor's. The index ends up with a record that points at the wrong frame. `CreateMsg` has the same weakness: it puts `index_pos_` at the end of the index for the new record, and any navigation before `WriteMsg` moves it away.

I want to split the state in two. `idx_` and `index_pos_` stay the navigation cursor. `msg_idx_` and `msg_pos_` hold the open message's own record and its byte position in the index. `LoadMessage` fills them only once the whole load has succeeded. `CreateMsg` seeds `msg_idx_` with the new uid and sets `msg_pos_` to the append position. `WriteMsg` then reads and writes only the message pair.

Other fixes are possible. `WriteMsg` could find the record again by umsgid, but that means a scan, and a new message has no record to find yet. The navigation calls could be refused while a message is open, but callers do move about with a message open, so that would break them. Saving the message's own record and position is cheap and says what the data means.

`LoadMessage` currently sets `frame_ofs_` before reading the header, so a failure after that point leaves a half-attached frame. I'll zero `frame_ofs_` at the start and set it, together with `msg_idx_` and `msg_pos_`, only at the end.

The failure paths in navigation set current to 0 and `index_pos_` to 0, but leave `idx_` stale. That is how `OpenMsg` can still load an old record after running past the end. A `NoCurrent` helper will also clear `idx_`. With a zero offset, `ReadFrame` should probably then fail, but I need to check that.

`DeleteMsg` is the delicate part. It overwrites `frame_ofs_` with the deleted frame's offset and then zeroes it, which detaches whatever message was open. Deleting closes the gap in the index, so every record after the deleted one moves up by one slot. The new rule is this. If the deleted frame is the open message's frame, close it and clear `frame_ofs_`, so a later `WriteMsg` or `WriteMsgHeader` fails instead of resurrecting it. I should confirm that `CloseMsg` drops the text so they really do fail. Otherwise, if `msg_pos_` is beyond the deleted slot at `index_pos_`, reduce it by `kIndexRecordSize`. A new, unwritten message sits at the end of the index and shifts down with the rest, which matches the truncated index. Its `frame_ofs_` is 0, so it can never match a real deleted offset.

The test should post three messages and then go through these steps. Open message 2, seek to 1, and grow its text so it moves to a new frame. Create a message and navigate past the end before storing it, then check that nothing is current and `OpenMsg` fails. Open message 3, delete message 1, append text and store it. Finally delete the open message itself and expect `WriteMsg` and `WriteMsgHeader` to fail. On disk the index should hold umsgids 2 and 4, the frame chain should follow their offsets, and `num_msg` should be 2.